Some places still format settings key names and numbers straight into fixed buffers with the standard wide formatter. If a result is cut, that buffer may be left unterminated. Every such formatted text should be cut to fit and always terminated, by one shared routine.

Right now `VolumeKey` builds its ".v%02u" name, and the user-settings cleanup writes an Exist number as "%lu", both by calling `std::swprintf` with the buffer capacity. When the output does not fit, that call returns a negative value and the buffer is not reliably terminated. Neither site checks for this. `FormattedKey` elsewhere guards with a `< 0` test and forces a terminator. These two numbers probably fit their buffers, but that should not be the only thing keeping them terminated.

I could copy the `< 0` guard to each call. I would rather have one `FormatBounded` in the bounded-text module and use it in every file that formats program-made text: key names, numbers and version pieces. Translatable patterns stay out of it. It calls the runtime's `_vsnwprintf` and then always writes a terminator into the last slot, so a cut result ends at capacity - 1 characters. A capacity of 0 does nothing. The call sites no longer need a return-value check. I still need to confirm this file pulls in the bounded-text header. A test should pin down that an overflowing format is cut at capacity - 1, is terminated, and writes nothing past capacity.